When personal data is moved to a new place, such as a USB drive, and a same-named study database is already there, answering "overwrite" lets a damaged source database replace the good one. A copy that cannot be read should never destroy a readable one. The move should stop, leave the destination file untouched, keep the data where it was, and tell the learner why.

Today, relocatePersonalData asks before overwriting a file that already sits in the destination's LumoraPersonalData folder. Once the learner says Yes, it probably copies each file over without regard to whether the source database passes its check. That is how a damaged LexaDB000.mdb can wipe out the only good copy. I want the check to matter only when something would be replaced. When nothing is at the destination, the damaged file is still carried as it stands, as the earlier relocation tests expect, so a learner is not stranded with nothing. When replacement is at stake, the relocation ends as RelocationOutcome::CopyFailed, the same outcome that a failed or cancelled copy already gives, and the allocation is not moved.

The test builds a good database at the destination and queues Yes to the overwrite question. It pins four things: the CopyFailed outcome, the destination bytes left exactly as they were, allocated() still equal to the source, and the last message naming the source file, the destination folder and the unchanged location. I still need to check how the fixture's source database fails its check and where the database check can be called from the relocation code.